Several test files have drifted from the project's formatting conventions. Include blocks are out of order: a `state/` header sits after the `support/` ones, `watch/liveness.h` comes before the `platform/` headers, and a system header is split off from gtest. `using` declarations are not alphabetical. Some long `EXPECT_EQ` string expressions run past the line limit or wrap unevenly. The tests should be reformatted to match the clang-format style the rest of the code follows, with no change in behaviour. That way future edits produce clean, focused diffs instead of incidental whitespace churn.

In this e2e test file for `status` and `doctor`, the include block lists `state/device.h` after the `support/...` headers, which breaks alphabetical order within the quoted-include group. The `using` declarations put `writeText` before `runBinary`. Two long expected-output expressions for the doctor tests are wrapped by hand, and each continues on a line with an uneven hanging indent. One `EXPECT_EQ` in the status test runs past the column limit. Nothing here is wrong functionally. The file simply isn't what clang-format would produce, so anyone who runs the formatter on a nearby edit picks up unrelated churn.

The fix is to apply the project's clang-format configuration, not to hand-tune the lines. Hand-tuning would leave the same drift for the next run to reverse. I'll take clang-format's output even where it is arguably less readable. The doctor expectations now break after some `+` operands, so `url.substr(7)` and `host` sit on their own lines, and the adjacent literals `"\n"` and the next line's text fall into separate fragments. That looks odd, but it is what the tool produces, and stable tool output is the point of the exercise.

I need to make sure reformatting doesn't change any string value. Adjacent string literals concatenate at compile time, so moving `"\n"` onto its own line next to `"  ! Claude Code transcript dir not found yet: "` still yields the same bytes. Every `+` operand has to stay in the same order, including the `std::string(kHeartbeatLine)` piece and the trailing `"\n  Run quorlin-teams login to get set up.\n\n"`. Moving `state/device.h` is harmless as long as that header doesn't depend on anything the `support/` headers define earlier. It probably doesn't, but if it relies on transitive includes the build will say so. Reordering `using` declarations has no semantic effect.

The same pass touches other test files. The login e2e test merges `<sys/stat.h>` into the gtest group and sorts its `using` lines. The credentials unit test gets its case tables re-aligned, and its long JSON literal is split into two adjacent literals. The diff-dedup and watch-progress tests get re-wrapped `readText` and `writeText` calls, and the watch test moves `watch/liveness.h` after the `platform/` headers. In each of these I'll check that any split string literal still concatenates to the same text, especially the escaped `\\u003c` sequences and the raw-string pieces. A split inside an escape would silently change the expected output.

I won't touch test logic, case data, or expected values, and I won't add assertions. Anything beyond formatting belongs in a separate change so that this one can be reviewed quickly as purely mechanical. Any other test sources the formatter flags should go into the same sweep so the tree ends up consistently formatted.

No new test is needed. The existing suites are the check: `StatusE2E`, `DoctorE2E`, `LoginE2E`, `Credentials`, `DiffDedup`, and `WatchProgress` should all build and pass unchanged, which confirms that no expected string shifted. Running clang-format again afterwards should produce no further edits, which confirms the files have settled into the canonical form.